The benchmark source and several neighbouring files have drifted from the project's formatting style. One include sits out of alphabetical order, a trailing comment has stray spacing, and a number of calls and string arguments run past the line width. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should come out of the formatter unchanged, with no change in behaviour or output, so that later changes show only what they actually do.

Right now the benchmark file does not survive a formatter pass unchanged. The include of session/AlbumSession.h sits at the top of the project include block, ahead of album/AddStep.h, instead of in sorted position between resources/Workspace.h and templates/Catalogue.h. The m_frame member in the recording class has two spaces before its trailing comment. A handful of statements are wider than the configured limit: the job.audio.push_back call in runCase, the "encode only" and "ratio" printf calls, the usage fprintf in main, and the tail of the ffmpeg argument list that ends with song.

The cause is plain. These lines do not match what the formatter produces, and the same is true of the other files touched alongside this one. Those include the production planning code, the command-line argument parser and a UI header. The header has column-aligned trailing comments and a bare closing brace on a namespace. The argument parser has continuation lines whose operator placement disagrees with the configured style.

I could fix only the lines that bother me in this file by hand, but that leaves the rest of the tree dirty. The next person to run the formatter would then hit the same noise. So I run the formatter over all the affected files in one pass and commit the result as a pure formatting change, with nothing else mixed in. That keeps it easy to review and easy to skip in blame. I don't tweak the formatter configuration to match the existing code. The configuration is the agreed style, and most of the tree presumably already follows it.

The one change that could alter meaning is the include reorder. Moving AlbumSession.h from the top of the project headers to between resources/Workspace.h and templates/Catalogue.h only matters if some header depends on what another includes first. I expect session/AlbumSession.h to be self-contained, but a full build confirms that rather than assuming it. Everything else is whitespace and line breaks. The formatter does not split string literals on its own. In the printf and fprintf calls only the argument lists move to new lines, so the format strings stay exactly as they are. The usage message is already two adjacent literals and simply gets a line break after the stream argument. The lambdas assigned to enc.yuvSource and enc.error keep their bodies. In the other files the rewrapped throw in planProduction and the reshaped encoder.progress lambda are layout only.

Nothing else needs to change alongside this. No names, signatures or logic move, so callers and the build configuration stay as they are. I look over the whole formatted set once to make sure the formatter didn't mangle anything odd, such as a macro or a literal table. I also check that the UI header's realigned member comments still sit on the right members.

For verification, the project must still build cleanly, and running the formatter again over these files must report no differences. That second check is the real point of the exercise. The benchmark should still accept the same options and print its usage line unchanged. Its production, encode-only, ratio and per-frame lines should keep the same format, so that comparing runs before and after this change is still meaningful.